The main window's browse lists do not always follow the user. When a category is clicked, the title list can act as if no category were chosen, because the click makes the entry current before it is drawn as selected. Choosing a language reloads the category list twice for one pick. If the user opens another title while the editor has unsaved edits and cancels the save question, the list can still highlight the clicked title instead of only the one still in the editor. Each click should give one clear result, with the list showing the title being edited.

Today `SelectedCategoryID` returns -1 unless `lstCategory`'s current item is also selected. `LoadCategoryList` likewise keeps the current category across a reload only when that item is selected. During a mouse click the list makes the entry current before it marks it selected, so a handler running at that moment sees "no category." The titles then load as if nothing were picked, and a reload can drop the user's category. The current item is what the user has chosen, so I test only for its presence in both places and add a comment saying why.

`cboLanguage_Click` reloads the categories every time it is called. Picking an entry changes both the combo's index and its text, so one choice arrives as two calls and the categories load twice. I could block one of the two signals, but typed text still has to reach the handler. Instead I store the index and text the categories were last loaded for as `m_languageState`, a `QPair<int, QString>` in the header, and skip the reload when nothing has changed. `LoadLanguages` sets this pair after it fills the combo and before it loads the categories. Otherwise the first real pick could look like a change and reload, or a stale pair could hide one.

In `lstItem_Click`, the cancel and "yes" branches each contain their own loop to re-point `lstItem`. The cancel branch moves the current row to -1 and back to the editor's item but never clears the selection, so the row the user clicked can stay drawn as selected. The "yes" branch does not reset at all. I move both into a new `SelectTitle(int)`. It sets `m_loading`, blocks `lstItem`'s signals, resets the current row, clears the selection, and selects the matching entry if the item is listed. Both branches then behave the same. I also drop the `m_loading` check at the top of `lstItem_Click`. Row changes made from code here happen with signals blocked, so that check probably adds nothing and could swallow a genuine click. I still need to confirm that no other caller depends on it.

Edge cases: if the item is not in the list, for example after a save reload that filters it out, `SelectTitle` leaves no current row and no selection rather than a wrong highlight. For languages, the same text at a different index, or an edited text at the same index, still counts as a change. Only an identical pair is skipped.

The tests should drive the real window through its named widgets, with a scripted prompt answering the questions. They should check that picking a language updates the category entries and counts once, and that clicking a category narrows the titles to it. They should check that after cancelling the save question, the editor's item is the only highlighted title. They should also check that answering yes reloads the lists and highlights the clicked title.